The max-plus (grayscale dilation) band filter is still slower than it should be, for two reasons. First, preparing the per-row lookup tables is done for every image row on every pass over the kernel rows, and that preparation only ever runs as baseline scalar code, even on machines with AVX2 or AVX-512. Second, when the kernel has no rows that need the general tap path, the band still goes through the full sequence of halving strides, which adds passes without gaining anything. The output must stay exactly the same; only the run time should come down.

Today maxplus_filltable is a plain function. It clears the padded table to maxplus_absent, copies the source row with values below minval replaced by maxplus_absent, tracks the row maximum in tab.top, and then builds each higher level from the one below it. img_maxplusband calls maxplus_addrows once per stride. The stride starts at j.kheight, then goes to maxplus_firststride, and after that halves each time down to 1, with floors recomputed from the output after every pass. Each pass rebuilds the row tables, so the table fill runs many times per image row, and it runs at baseline ISA even though maxplus_taps already picks an AVX-512, AVX2 or base variant once at startup.

For the fill I take the same approach the taps already use. I move the body into an inline maxplus_fillbody and wrap it in three flatten functions with target("avx512f"), target("avx2") and no target. flatten pulls the body and std::fill/std::max into each wrapper, so each copy is compiled for its own ISA. Then I make maxplus_filltable a const function pointer, chosen with __builtin_cpu_supports. Because it keeps the old name and call signature, the callers probably need no change, but I should check that nothing takes its address or declares it elsewhere as a function. I also keep the running maximum in a local rather than writing tab.top on every iteration. Through the reference the compiler has to assume tab.top may alias t0, and that blocks vectorizing the loop. Another option is runtime ifunc or target_clones, but copying the existing taps pattern keeps the dispatch consistent and avoids relying on the loader. The pointer has to be initialized after the wrapper definitions and near maxplus_taps.

For the strides, the coarse-to-fine order only pays off when some kernel row is tapped (maxplus_other). Those rows are the ones whose cost depends on the floors that earlier passes tighten. Rows handled by window maxima cost the same whatever order they run in, so if no row is tapped I set next to 1. Then the first pass uses stride j.kheight, which is the peak row, and the second pass at stride 1 covers the rest. When I write `next = tapped ? maxplus_firststride : 1`, the loop runs stride kheight, then 1, then next becomes 0 and stride 0 ends the loop. That depends on `done` correctly excluding rows already handled at the larger stride, so I need to confirm in maxplus_addrows that using done = kheight with stride 1 does not repeat the peak row. If kheight is 1 the loop runs a pass at stride 1, and then done = 1, stride = 1 runs again. That is the same behavior the old code has when kheight equals firststride's path, but I should check it is harmless there.

Edge cases: w of 0 leaves top at maxplus_absent, as before. NaN sources fail `>= minval` and still map to absent. The max order is unchanged, so tab.top gives a bit-identical result.

Tests should compare the output of img_maxplusband against a naive reference for kernels with and without tapped rows, and for several kernel heights including 1. They should also force each fill variant on hardware that supports it and check that the tables are identical across the three, including top and every level.